The H.264 and H.265 encoder modules each assemble their open reply by hand: a copy of the 40 settings bytes, the parameter-set sizes patched in, then the parameter sets. The two copies are nearly identical but differ in one byte, and nothing records why. The reply should be built in one shared place, with the byte-36 difference stated explicitly, so the two encoders cannot drift apart by accident.

Today x264's open copies config.raw into a vector and stores the total SPS+PPS bytes at video_config::header_bytes. It stores sps_bytes - 4 and pps_bytes - 4 in their fields, zeroes cleared_36, appends the two NAL payloads straight from nals[0].p_payload, and wraps all of that in a message_object under the request's header. x265 does the same with three units (VPS, SPS, PPS) joined by concat_nals, but it leaves byte 36 as the request had it. The layout comment on cleared_36 still says "0", which is wrong for H.265. I don't want to change the wire format, because parents read each reply as its encoder writes it. So instead of forcing one behaviour, the shared helper takes an explicit enum choice for byte 36: cleared for H.264, as_requested for H.265. I'll also correct the layout comment.

The helper takes a pointer to contiguous parameter sets plus the total, SPS and PPS byte counts. Each size given is the full unit including its 4-byte prefix, and the helper subtracts 4 itself. For x264 I rely on the SPS and PPS payloads being contiguous from nals[0], as the current code already does. x265 first concatenates into a local vector, and the helper builds its payload in a vector too, so the shared file includes vector. In both encoders, header units after the parameter sets, such as an information message, stay out of the reply. A test should compare the reply bytes from each encoder against the old layout, especially byte 36 and the size fields.